The Hough velocity is given for a whole line scan too readily. A single straight streak of a beating flow counts as "agreeing" with itself, so its speed is reported as the scan's velocity. A few streaks bunched at one end of the scan, or a handful that agree only loosely, are treated the same way. In these cases the result should be "below resolution", pointing the user to the one-line method, because the figure does not represent the scan. The column and streak-length limits also look stricter than the refined peak reading needs, and should be relaxed to match it.

Today houghSegmentsResolution takes only the segment velocities, the row time, thetaMin, the point count and an optional unit scale. It checks for streaks leaning one way and then the other (reverses). It then asks segmentsAgree whether the sample SD is within kHoughAgree (0.06) of the mean. If so, it hands the mean to houghResolution. With one velocity the SD is defined as 0, so a lone streak always agrees. Nothing looks at where in the scan the segments lie. Nothing asks how well their mean is actually known. So one bent streak of a beating flow, or a cluster at the start of the scan, ends up as the scan's velocity.

I want the velocity to stand on segments enough to represent the scan. That needs two new measures. The first is a coverage figure. I'll compute it from the segments' time spans: take min and max of x1 and x2 so a reversed flow's backwards segment still counts, clamp to [0, scanSeconds], merge overlaps so they count once, and divide by filledSeconds rather than the full scan. A run stopped before the ring filled would otherwise look sparse. The result is capped at 1, and it is 0 when there are no segments or no filled time. The second is a count: at least kMinHoughSegments, which is 3, so the scatter of the segments can say something about their mean. Coverage must reach kHoughCoverage, 0.4. Failing either gives belowResolution with ResolvingSetting::oneLine.

On top of that, segmentsAgree will return the SD too. I can then take the standard error of the mean, relative to the mean, and compare it with kHoughStandardError. The intent is that twice that error stays inside the 2 % a velocity is quoted to. Five segments each within 6 % can still leave the mean known only to about 2 %. Six times as many of the same values pull it under 1 %, and only those should resolve.

The coverage goes in as a new argument right after the velocities, rather than passing segments into houghSegmentsResolution. That keeps the function working on plain velocities, which slowHoughResolution's probe lambdas and the reverses path rely on. Callers that read segments, such as the document's ShowVelocityResult, will need to compute coverage and pass it. They should also log the streak count, and that code still needs a look. slowHoughResolution's tests currently hand back two slow streaks. Two is now too few, so those fixtures become three. A new case should pin that two slow streaks give none.

Separately, the angles are now read between accumulator columns. That holds them to about half a per cent up to wider columns. So kHoughStep goes from 0.01 to 0.015 and kHoughStreakRows from 25 to 20. The streak test changes from < to <=: exactly 20 rows is still too coarse, while 23 rows and more measure well. A test at 7 points a row across 160 points, under 23 rows with columns about 1.3 % apart, should now be a velocity.

The tests should pin several cases. Four agreeing segments at 0.8 coverage resolve. A single streak, two agreeing segments, four at 0.2 coverage, and five loose ones each fall below resolution with oneLine. The thirty loose ones resolve. For slopeCoverage, overlapping, reversed and overhanging spans should give exactly 0.45 over ten seconds. The same spans give 0.9 over a half-filled five seconds and clamp to 1.0 over one second. No segments, or zero times, give 0. Existing calls gain a coverage of 1.0, or 0.0 for the empty case.